The test sources are formatted inconsistently. Some braced initialisers put a space before the brace (`texts[] {`) and some do not (`span[]{`), and a few long lines run past the column limit. The sources should follow one formatting style throughout, so that diffs stay clean and the formatter's check passes.

In isInkOf, the two float arrays span and seen are written as `span[]{` and `seen[]{`, with no space before the brace. Nearby test code, such as the texts array in the editor paint test, already writes `texts[] {` with a space. The mix looks like the formatter config changed without the sources being reformatted, and the column width probably changed too, since several long EXPECT_EQ and EXPECT_GT lines in other tests now need to wrap. I will rerun the formatter over the tree rather than fix things by hand. That way the brace spacing, the realigned continuation lines and the wrapped calls all come out the same everywhere.

This is whitespace only. The arithmetic in isInkOf, which compares the colour's offset from the ground with the pixel's offset and picks the widest channel with max_element, must stay exactly the same. There is no new behaviour to pin down. The existing picture and editor tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.